Screens repeat the same boilerplate to place a picture label: create a QLabel, name it, set its geometry, load a scaled pixmap. Each screen also wraps the sound-on check in its own private click_sound helper. This duplication means one picture or sound behaviour change has to be made in many places. I want these screens to share one way of placing pictures and one way of playing a cue only when sound is enabled. What users see and hear should not change.

In license_explanation_form_2, add_plate builds its plate QLabel by hand: object name "plate_picture(N)", geometry from place, pixmap from picture("license_plate", place.size()). click_sound checks shell_.state().sound_on and then calls play_click_sound on the platform's sound. The name form, the game screen (through its local make_picture) and the scores form all copy the same pieces. I'll use one shared add_picture(parent, name, picture_name, place) helper and drop the local make_picture. Sound goes through Shell, as play_when_sound_on(SoundCue::click), because Shell already owns both the state and the platform. That is better than keeping a helper per form. It also covers wrong-answer sounds in level two, which today checks sound_on() inline.

The make_picture in the game screen calls setScaledContents(true), and level two's plate does too. The plain hand-built labels in add_plate and the scores form do not. So whether add_picture scales contents needs a look. Since the pixmap is already rendered at place.size(), it probably makes no visible difference. add_plate keeps its ForbiddenCursor after the call. The three button handlers keep their click before they act. A test should pin object names and geometry of the plates, and check that no click plays when sound_on is false.